Subclasses of the dataset base have no way to act between a post or delete being written and the record being resynchronised. They also cannot rerun calculated fields themselves. A database-backed dataset needs both so it can refresh its state after a write. Expose these to derived classes.

Today Post calls InternalPost, sets the state back to browse, and then calls Resync straight away. Delete does the same after InternalDelete, and afterwards sets eof_ itself when the deleted row was at the end. A derived class such as TDBDataSet gets no hook in that window. CalculateFields is private, so a subclass that refreshes a record cannot run OnCalcFields for it. I want to add a protected virtual DoAfterWrite with an empty body and call it in both paths right after SetState(dsBrowse), before Resync. I also want to move CalculateFields from private to protected. A virtual hook is better than making Post or Delete virtual, because overriding the whole sequence would duplicate the event ordering.

Delete should pass atEnd into Resync, as Resync(atEnd), instead of patching eof_ afterwards. That way the flag survives whatever the hook does. I still need to check that Resync has, or gets, that parameter. Tests should pin down that the hook fires once per post and once per delete, that it fires in browse state before the resync, and that eof is still set after deleting the last row.